Today both the window's "Go!" search and the `qurimo-lib search` command look only in the English sentences. A keyword typed in Chinese therefore never finds anything, because no English sentence contains Chinese characters. A reader who knows what they want to say in Chinese gets an empty list. A keyword containing Chinese characters should instead be looked for in the Chinese translations, and any other keyword should still be looked for in the English. The window and the command-line tool should behave the same way. `--chinese` should still force a search of the Chinese translations, for example when the keyword is digits.

At present `search` in the command-line tool passes `SearchSide::English` to `FindSentences` unless `--chinese` is given. The window's `Command3_Click` always passes English. The window test even records this as "Chinese is not searched". The result is that a keyword with a Han character can never hit, since such a character can never appear in an English sentence. I want one rule that both callers share, so I'm adding `SideOf(keyword)` next to `FindSentences`. It returns Chinese when `holdsHan(keyword)` is true and English otherwise. Putting the rule in the library, rather than repeating an inline check in each caller, keeps the window and `qurimo-lib search` from drifting apart. Each caller converts the keyword to UTF-16 once and uses it both for the side and for the search.

`--chinese` still wins in the tool. It is now needed only for keywords without Han characters, such as digits, so the usage text has to say that, and the description of search must explain the automatic choice. Full-width punctuation on its own does not count as Han, so "。" still searches English and finds nothing. "慢慢来。" contains Han characters and is matched against the Chinese, punctuation included. The window tests should pin down these three cases: a plain Chinese keyword like "好" hitting slots 0 and 1, a lone "。" finding nothing, and the mixed keyword finding slot 2. The enum comments also need rewording, since English is no longer simply "the window's search".